When a reopened drawing is shared, the stored colours are overwritten in memory. If the user then leaves without saving, the colours are put back, but the drawing's width and height are not. The reopened drawing should come back exactly as it was stored, size included, whenever the user leaves without saving after sharing.

The controller already keeps originalColors_, an optional vector of Color, filled once sharing has overwritten a reopened drawing's stored colours, so that leaving without saving can restore them. Sharing probably also rewrites the stored dimensions, and nothing holds the old ones. A drawing left unsaved can therefore end up with its original colours but a changed size. I'll add originalSize_, a std::pair of int64_t width and height, next to originalColors_. That means including <utility>.

I'm not making the size its own optional. The size is captured and restored together with the colours, so originalColors_ having a value already says whether there is anything to put back. A second flag could drift out of step with the first. The pair's default of zeros is never read unless the colours were captured. The capture and restore code in the implementation still needs a look. The size has to be recorded at the same moment originalColors_ is set, and written back in the same leave-without-saving path. A test should reopen a drawing, share it, leave without saving, and check that both the stored colours and the stored width and height match what they were before. A drawing created in this session should be left alone. While I'm in the header I'm also putting the includes in order and re-wrapping one long declaration.